The Open and Save picture dialogs each keep their own idea of the file formats. One keeps a private table of letters, wildcard patterns and extensions. The Open procedure maps button IDs to letters with an inline chain. The Save procedure has a separate switch that quietly treats any unknown ID as OS/2 BMP. Button labels and message texts are hard-coded literals. The command-line tool already works from the shared picture-format description. The dialogs should take format facts from that same source, so that a format is described in one place. Behaviour must stay exactly as it is today.

Today `SetFmtButtons` looks up a private `FormatRow` table by letter and takes its pattern and extension from it. It decides which radio buttons to touch with hard-coded letter tests. For 'j', 't' and 'g' it enables Preview in the Open dialog, only for 'j'. In the Save dialog it unchecks the two BMP buttons. For 'b' and 'o' it sets the BMP pair. In every case it then sets the JPEG, TARGA and GIF checks. The Open procedure turns a button ID into a letter with a nested ternary. The Save dialog's own `format_of_button` returns 'o' for anything it does not recognise. So there are three separate encodings of the same facts, and none of them is tied to the shared format module in the core.

I want one small table in this file pairing each `PictureFormat` with its button ID, and nothing else. The letter, the dialog pattern, the default extension and the button label should all come from the core's format description. That means `format_of_letter`, `letter_of`, `dialog_pattern`, `default_extension` and `format_info(...).button`. I still need to confirm that each of these exists there with these names and the same values the old table held. The button label in particular has to read "GIF", "TARGA" and "JPEG" as before, because the dialog template will now take its label text from it.

The main idea is to replace the letter tests with a capability. The Open dialog only carries buttons for formats it can open, so "not SaveDlg and `can_open(format)`" is exactly the old "open dialog and j/t/g" case. I loop over the button table and skip non-openable buttons only in that case. This reproduces every old branch:
- Save with a j/t/g letter still clears the BMP pair and sets the chosen one.
- b/o letters still set all five buttons.
- Open with j/t/g still touches only the three buttons it has.

The Preview rule becomes "format is Jpeg" under the same condition. This holds only if `can_open` is true for exactly Jpeg, Targa and Gif, so I need to check that. The command-line tool should use the same predicate name, so its `can_load` check probably becomes `can_open`. An unknown letter must still return early without touching the pattern or extension.

For the ID-to-format mapping I would rather expose one `format_of_button` from the header, returning an optional, than keep two copies. The Save dialog loses its silent 'o' default. That is acceptable because both procedures only call it under case labels for format buttons, so dereferencing the result there is sound. Any other caller would have to check it. Both procedures then convert back to a letter with `letter_of`, since `FileFormat` stays a char for now.

The message texts move into named helpers: "Cannot open NAME!", plus "No filename specified." as a constant. In the Save file, the "Replace NAME?" question, its "File Exists" caption and "Cannot create NAME!" follow the same pattern. I expose the open text and the button text through the header so they can be checked without a window.

Tests should pin down several things:
- `format_of_button` for each of the five IDs, and nullopt for an unrelated control.
- `button_text` for the three Open-dialog formats.
- `cannot_open_text` producing the exact old string.
- For `SetFmtButtons`, if the window layer can be faked: the `DefSpec`/`DefExt` pairs for every letter ("*.bmp"/".bmp" for both BMP kinds), no change for an unknown letter, and which buttons are checked or left alone in each dialog.